The line benchmark compares the upgrade tool's CPU per block at the real line's pace against a bare responder that uses only poll, read and write. When the tool comes out at some multiple of the responder, we cannot tell how much of that gap is the cost of the program's own event loop and serial port, and how much is the rest of the tool. We want the paced comparison to also show that runtime's own cost, measured in the same run, so a regression or an optimisation can be attributed to the right layer.

Right now the benchmark starts two kinds of child. One is the real tool under `stbupgrade run`. The other is itself, run with `--respond DEVICE`. That bare responder polls the device, reads into a line buffer, and on `REQUEST_1024DOWN` writes one prepared 1025-byte block: 1024 bytes of `i * 7` followed by their sum. `Measure` then runs paced rounds in turns and fills `cpu_paced_us` for each side. `Print` shows each figure beside the responder's. The gap between those two numbers mixes the runtime's overhead with the tool's own protocol logic. Nothing separates the two.

The smallest way to split them is a third child. It uses exactly the same protocol logic as the bare responder but runs on the program's runtime, the system event loop plus the system serial port. Its paced CPU per block, minus the bare responder's, is what the runtime costs, and the tool minus this third figure is what everything else costs. I'll add a `--respond-on-loop DEVICE` mode in `main`. It creates the loop with `CreateSystemEventLoop` and the port with `CreateSystemSerialPort`, sets the device name, opens the port, sends the 0x07 bell, and hooks `OnRxChar`. In that handler it drains with `ReceiveAll`, assembles lines, answers `REQUEST_1024DOWN` with `SendBytes(block, 1025)`, and calls `loop->Quit(0)` on `UPGRADE_SUCCESS`. The block contents must match the bare responder byte for byte, so the line box sees identical traffic. The bell has to go out before the handler is installed. That matches the bare responder, which also announces itself first, and `AwaitBell` in the harness depends on it.

I could have written a second runner function. But `RunResponder` already does everything needed: it builds the box line, spawns the child, awaits the bell and measures. So I'll give it a trailing `how` argument that defaults to `"--respond"`. Existing callers stay unchanged, and the new mode is just another spawn string. I'll add the third run only in the paced loop, not the unpaced one, because the question is about cost at the line's pace. It goes into the same round-robin as the other two, so background noise spreads across all three. The result is stored in a new `cpu_paced_on_loop_us` on the floor figures, divided by the same `paced_total`, and it shares the `r = {}` reset pattern.

A few details need care. The handler receives an `int32_t` it doesn't use. The `line` string must outlive every call of the lambda, which it does because `loop->Run()` returns only after `Quit`. If `OpenPort` fails, the bell never reaches the box. `AwaitBell` then times out after 10 seconds and the measurement fails with a clear label, "responder on the loop, paced". I don't check `OpenPort`'s return here. A bell timeout is already a visible failure, and I'd rather keep the responder as thin as the bare one. The `rss` and `start` values from this run get overwritten by the bare responder run right after it, which is fine. I'm not reporting them for this mode.

In `Print` I'll add an indented row under "CPU per block, paced". Its left column is the on-loop figure and its right column is the bare responder, labelled "(the runtime's share)", so the ratio reads directly as the runtime's multiple over poll/read/write. The header comment and usage text should mention the new mode. As before, nothing fails on a figure.

To check it, I'd run with a small `--rounds` and `--paced-blocks`. The new mode must complete every round without hitting the bell timeout. Its figure should come out nonzero, and it should plausibly lie between the bare responder and the tool. The unpaced numbers and the existing paced rows must not change in meaning.